The viewer defines its own Status (an ok flag plus a message) beside the project's shared Status. Failures are described in two ways, and they cannot pass between the viewer and the file code without translation. The viewer should use the shared status, and its tests should keep compiling and still describe their failures.

The viewer's Status is about to become an alias for boardlst::Status. Brace construction like Status{false, reason} will stop compiling, and so will reading .ok or .message, so every fake that reports a failure has to build one another way. In this test file, FakeSystem::readListFile returns "No such file or directory" for an unknown path, and BrokenOutput::write returns its stored reason. Both need the shared type's failure factory, Status::failed(reason). The other test files follow the same pattern, and there .message becomes .reason and .ok becomes .ok().

I keep the plain `return {};` for success. Default construction still reads as success, and the new OutputStream::finish relies on the same thing. The shared Status also accepts a Status::Code through Status::failure. Spelling out Code::failed in these fakes would only add noise, because the tests care about the reason text, not the code.

The tests should still pin that a list that cannot be read creates no output file. They should also check that a broken output's reason surfaces unchanged, now through .reason.